The station does not supervise arming schedules. Processing is handed a placeholder that does nothing, so a subscriber whose premises should be armed or disarmed within set hours is never watched, and a missed arming or disarming goes unnoticed. The station should take each object's arming schedule into account the way it already does for tests. The receiving-only mode should still leave it out, and operators should be able to set holidays so that holiday days follow their own schedule.

Right now the Station constructor passes `armingSupervision_`, a `NoArmingSupervision` member, into `processing_` next to `paths_`, `tests_`, `forwarder_`, `orders_` and `textTracking_`. Anything processing reports about arming goes nowhere. The test supervision shows the pattern to copy. `tests_` is built from the config block, path types, scheduler, database, indexes, processing, history and messages, and `start()` calls `tests_.scheduleAll()` only when `config_.block().mode != 2`, next to `saveEveryMinute()` and `forgetInterruptedOrders()`. I am replacing the placeholder with a real `ArmingSupervisor arming_` member. It is built the same way, without the path types and with `clock_` added because schedule times are times of day. It is scheduled in the same guarded block, and the comment there now says the receiving-only mode also supervises no arming schedules. Processing is handed `arming_` in place of the stub.

Member order matters. `processing_` is constructed before `arming_` and only keeps a reference, so `arming_` has to be declared near `tests_`, after the things it depends on, and its initializer goes right after `tests_`'s. The stub member goes away, and a header include and an `arming()` accessor are needed. To give the supervisor something to watch, the demo installation gets office hours for subscribers up to 1003, and a holiday form is wired into the window menu. A test should pin down that the demo's subscriber check reports one arming schedule in use for 1001.